Every call of a function whose body the pure evaluator cannot take, or has abandoned too often, still goes through the pure attempt. That attempt always fails, so the cost lands on hot calls. Once the pure path has refused a body, later calls through the same call cache entry should skip it.

Today run_pure returns false both when it refuses a body and when it only declines this time. It refuses when pure_function finds no form for the body, or when the function has been abandoned kPureAbandons times or more. It declines when the tree is to be read later, when the stack margin is too small, or when the attempt halts. The caller, eval_body, cannot tell these apart, so it tries again on every call. I will add an out parameter, `refused`, and set it to `!later` on the early-return path. That way a body waiting to be read is never marked as refused. Margin failures and halts leave it false.

Other parts need to change with it. CallInfo gets a mutable `impure` bit, reset when the entry is rebuilt, because refusals name node numbers that a collection renumbers. I have to thread the CallInfo pointer through run_function, eval_quick_body and eval_body. run_body passes nullptr. Tests should pin down three things: a refused body is skipped on the next call, a `later` body is still tried, and the bit clears when the entry is refilled.